Reading free-input lines gets slow when a wide line width is used and most lines are short. Each line read blanks the whole rest of the buffer up to the width, even though most of those columns are still blank from the line before. The buffer should end up holding exactly the same contents as now, but each read should only do work in proportion to the lines involved, not to the full width.

Today read_raw_line calls textio::read_line into RAWLIN. On success it fills every column from length to w with blanks, so every line costs the full width. At end of text it blanks the whole width. Usually the columns past the previous line's end are already blank. So a successful read only needs blanks from length up to where the last line's text ended. I will track this in free_input_state as the column where known blanks begin and the width they were padded to. Width 0 means nothing is known. If the width changes, that knowledge is dropped and the read falls back to a full fill. End of text sets the state to blank from column 0.

There is one trap. The unit's read can copy a carriage return into the buffer and then drop it from length. The column right after length may therefore hold a stray '\r', which an earlier padding never covered. So I check whether RAWLIN[length] is non-blank (when length is below w) and extend the dirty range by one column if so. I don't want to assume the CR is never copied, because the buffered path in read_line copies it before trimming length.

When status is nonzero I don't pad, matching today's behaviour. But the read may still have written columns, so I widen the dirty mark to cover them, if the state is known.

Tests should check:
- a long line followed by a short one leaves no leftover characters;
- CR-LF lines leave no '\r' in the padding;
- a width change between reads still gives full blanks;
- end of text still gives a blank line.